When ListedFiles::Refresh drains the inotify descriptor, it treats every failed read as "no more events". A signal interruption therefore drops events that are still pending. A real failure leaves the listing trusting watches that no longer report anything. Refresh should retry after interruptions and rebuild everything from scratch when the descriptor fails.

Right now Refresh reads from notify_ in a loop and stops as soon as read returns zero or less. The old comment already admits that a failed descriptor is meant to make the next look start over. Nothing here does that, though: the loop simply stops and any cached state is kept. An EINTR also stops the drain early, so queued events may not be processed in this pass. The descriptor is probably non-blocking, since EAGAIN has to mean "drained". So I need to tell the three cases apart. EINTR means read again. EAGAIN, or a zero return, means the queue is empty. Any other errno means the watches can no longer be trusted.

For that last case I'll call Forget() and return right away, so nothing after the loop runs on stale information. I still need to check that Forget() resets enough that the next Refresh rescans from scratch and sets the watches up again. I'm adding cerrno for errno. A test should pin down three things: reads that fail with EINTR are retried and the events still arrive, EAGAIN ends the drain normally, and some other error such as EBADF clears the cached listing.